The crash test that kills obnovnik partway through a database backup is unreliable. The killed run's backup file can share its name with the earlier backup from the same second. When the file never appears, the failure says nothing about why. The test should be deterministic and its failures should explain themselves.

The test takes a backup first and checks that one record exists. It then starts obnovnik with --headless /B and asserts that BackupFileAppears sees a new file. Backup files are named to the second, so a run started within the same second as the earlier backup can collide with that file's name. I need to wait for the timestamp to roll over before starting the program. Another test file already has a NextSecond helper for this. Rather than copy it, I'll move it as an inline function into the shared testing header, next to HostName. That header then needs chrono and thread included, and the helper's definition leaves the other file.

The second issue is ordering. If the assertion fires before kill(), the test returns while the process is still running and its output is lost. So I'll store BackupFileAppears' result in a bool first. Then I kill the program and wait up to 20000 ms for it to finish. Only after that do I assert on the bool, with the program's stdout and stderr streamed into the failure message. The later checks stay as they are: the zip's member names are unchanged and the archive still tests clean.